The tests for the small Windows-shell dialogs leave two things the user notices unchecked.

First, the Ja/Nein question dialog should show its two buttons centred together as one pair. Nothing checks this, so a layout that centres each button on its own, or drifts to one side, would go unnoticed.

Second, the input-string dialogs should turn letters into capitals as the user types them. Today only the starting text and the returned value are checked, never what real keystrokes produce.

Both behaviours should be covered so that neither can break silently.

The question test already opens the dialog through test::OnModal. It reads the caption and the Ja/Nein captions, checks that BTOK is hidden, and clicks a button. It never looks at geometry. I want to record the dialog width and the x of BtJa and BtNein inside the same callback, then compare them after AskYesNo returns. The expected numbers come from centring the pair as a whole: half of a 300-wide dialog, minus half of two 75-wide buttons plus a 20 gap, gives 65 for Ja and 65 + 75 + 20 for Nein. I put that arithmetic in a comment so the constants explain themselves. Checking the width as well matters, because otherwise a change in dialog size would show up as a confusing offset failure.

For upper-casing I want real typing, not setText. Setting text can skip whatever turns input into capitals, so a check built on it proves nothing. Since more than one test needs the same check, I use a shared helper, test::CheckUpperCaseTyping, from an include shared by the tests, and apply it in two places. The first is a directly built TFormInput1 on its ui.Edit1, kept inside its own scope so the form is gone before the modal part of the test runs. That needs the Input.h include. The second is Edit1 inside the ExecuteInput dialog, after the existing check that it shows "OSTERN".

The helper types into the field and so changes its contents. In the ExecuteInput test I therefore set Edit1 back to "ostern" before clicking BtOk. That way the later assertions about the stored value still test the original input and not whatever the helper typed, probably still going through the upper-casing path. The helper itself should type lower-case letters and check that capitals come out. It should work on any QLineEdit, so it fits both the directly built form and the modal one.